The short recorded game that replay tests rely on allows no spare life, so it probably ends at the first crash. Its replays then never cover losing a life and carrying on, a round ending, or the hurry-up. The recording should cover those while staying short.

RecordedGame starts a run on kLowTable, sets optDamage to 0, plays with a dive every diveEvery ticks, types the name and returns what was kept under kLastGameReplay. With no life to spare, the game most likely ends at the first hit. Anything that checks a replay against this recording therefore only sees the opening stretch of play. Losing a life, a round change and the hurry-up never reach the replay path, and those are the places where drift between a live run and its replay would likely show up.

I could make the game longer by changing how often it dives. That guarantees nothing about which events happen. Setting the game's options directly keeps the run deterministic and short. I will give one spare life with optDamage 1, shorten rounds with optDistance 40 and bring the hurry-up forward with optHarryLevel 90. I will update the comment to match. The recording gets longer, so callers that assume its length or content still need a look. A test should pin down that the replay reproduces the same outcome and that it includes a lost life and a round change.